The boundary-size test runs the whole program once for every pair of the 17 boundary numbers and for two orders, each time in a forked child of the test build. That is hundreds of full runs just to check one acceptance rule, which makes the suite slow. I want the accept-or-refuse decision and the resulting frame sizes checked directly for every pair, without running the program. A handful of representative sizes should still go through the shipped program end to end, confirming the output length and the exact refusal message.

Today `BoundarySizes.DecidedAsTheWideModelDecides` writes a 12-byte input and calls `scratch.runMain(planepackMain, ...)` for every width and height in `boundaryNumbers` and for orders "0" and "-1". It expects 17 × 17 × 2 runs. For each run it works out in wide arithmetic whether 4 × width × height fits a signed 32-bit integer. If so, it checks that the output file holds the whole frames (12 divided by 3·luma/2, times 2·luma). Otherwise it checks for status 255 and "ERROR, INVALID PICTURE SIZE\n". The header says these sizes are decided in forked children. Every one of those runs goes through the whole program only to exercise one rule.

The rule cannot be called in process as things stand. `readPicture` parses the two numbers, checks that they are positive, checks each product with `__builtin_mul_overflow`, and then calls `fail(invalidPictureSize)` on refusal. That ends the process, which is why the test forks. I considered catching the exit, but that is fragile and still means running the program. Instead I split the decision out. `pictureOf(widthText, heightText, picture)` returns false on refusal and fills in `picture` on success. `readPicture` becomes a thin wrapper that fails when `pictureOf` says no. The program's behaviour stays the same. Because this test file includes the program source with its main renamed, the static `pictureOf` is reachable from the test.

The test then loops over all 17 × 17 pairs and needs no order dimension, since the order plays no part in sizing. It asserts that `pictureOf` accepts exactly when w > 0, h > 0, both are at most `int32Max`, and 4·w·h is at most `int32Max`. I state positivity explicitly in the model now so that it matches the documented rule. For accepted pairs it also pins `inputFrameSize` to 3·w·h/2 and `outputFrameSize` to 2·w·h, both computed in wide arithmetic. The count check becomes 17 × 17.

I still want some end-to-end coverage. Four runs go through the shipped `planepack` with `scratch.run` rather than the in-process build:
- 2 × 2, order "0": the luma plane is 4 and the input frame is 6, so the 12 bytes give two frames and 16 output bytes.
- 1 × 1, order "-1": the input frame rounds down to 1 byte, so there are 12 frames of 2 bytes each, 24 bytes in all.
- 0 × 4: the non-positive case, which must be refused.
- 32768 × 16384 with order "3": the luma product is exactly 2^29, so it fits, but the 4× block reaches 2^31 and must be refused. This case is right at the overflow edge.

Refusals must produce status 255 and the exact message text.

The file's opening comment also needs updating. It should say that boundary sizes are decided in process rather than in forked children. The comment above the test should say that every pair is decided in process and that a few also run through the whole program. The comment on the extracted function in the program should describe it as deciding the sizes and returning false on refusal.